If a run is killed just before the stamp appends a trailer to a file, undo refuses that file. The file's bytes are unchanged, but its modification time has moved, so undo takes it for a file another program changed. Undo should restore such files.

Today Reserve always calls fallocate with FALLOC_FL_KEEP_SIZE before a write. That way a full disk refuses the write before any byte lands. Where the file system cannot reserve (EOPNOTSUPP or ENOSYS), it does nothing. The catch is that a reservation sets the file's modification time even though the size and bytes stay the same. So a kill between Reserve and the pwrite leaves a file that looks changed to a later undo. I could have undo ignore the time, but that would weaken its check against real outside edits. Instead I'll reserve only when space is tight. I'll ask fstatvfs for f_bavail times f_frsize and skip the fallocate when that covers n plus a generous margin. If fstatvfs fails, I keep reserving as before.

The trade-off is that another program could fill the disk in that instant. That is rare, and the header comment should say when nothing is done. For a test, I'll use strace to inject SIGKILL at the first pwrite64 on an unstamped file. The test checks that the first file moved, that undo exits 0, and that the tree matches the tree before the run. Without strace it skips outside CI.